In the test for refused fault descriptions, the loop variable is called `spec`, while the test and the endpoint talk about fault "descriptions". Rename it so the test reads consistently with its own name and the surrounding vocabulary. Behaviour stays the same.

The test InvalidFaultDescriptionsAreRefused walks a list of invalid fault description bodies. Each body is posted to /_control/faults, and the test expects a 400 status and a non-empty "message" field. The loop variable holding each body is named `spec`, which clashes with the test name. That name calls these inputs fault descriptions, and "spec" reads as though it means something else. Renaming the variable to `description` lines the body up with the test name. Other parts of the project may have moved to the same word, but I still need to check that.

This is a pure rename. The variable is used in four places: the loop declaration, the request body, and the two streamed failure messages on EXPECT_EQ and EXPECT_FALSE. All four must change together or the test won't compile. The list of inputs stays as it is. So does the final check that the faults array is empty afterwards. No new test is needed, because the assertions are untouched. The only thing that changes is the name of the variable holding each input.